A conversion run over a very large selection, say 20000 files, holds more memory than it needs. The record of which destination files the run has already written costs more per file than it should, and the selection keeps more than one copy of the entry names. The wanted outcome is that a large run keeps one list of names and spends only a few bytes per file on tracking what it has written. The run must still notice when a later file would replace one it wrote earlier, and entries named by full paths on the command line must still be handled.

`WrittenTargets` is an open-addressed table with linear probing. Each slot holds a `std::size_t` hash beside a 32-bit entry number, which on a 64-bit build probably pads to 16 bytes. The table grows once it would pass half full, so each written file costs two to four slots. Along with that, `SelectedEntry` owns its name as a `std::string`, and `OfPath` builds a copy with "./" in front when the path has no slash, and a folder length recorded. The names end up stored twice.

For the table, I am storing a 32-bit hash through one `hashOf` helper, so a slot is 8 bytes, and raising the growth threshold to three quarters full. A shorter hash means more accidental matches. That is harmless, because `contains` already confirms every hash match by calling `pathOf(entry)` and comparing the path, so a collision only costs an extra lookup. Probe chains get somewhat longer at three quarters full, which is acceptable for this use. The mask indexing still needs a power-of-two size, and `grow` has to keep that. The new check `(used_ + 1) * 4 > slots_.size() * 3` also fires when the table is still empty, so the first `add` grows it as before. `insert` and `contains` must compute the hash the same way, which is why both go through the helper.

On the selection side, `SelectedEntry` is becoming a view of a name the request or the caller keeps, so `OfPath` here goes away. Entries given as paths will instead be stored whole, with an empty `sourceFolder`. `path()` then returns the name itself, and `fileName()` takes the text after the last slash. The request keeps its names in a deque, so existing views stay valid as names are added. Callers that used `OfPath` probably need to move to `ConversionRequest::add`, and I still need to check that nothing relies on the old "./" prefix or on `folderLength`.

Tests should cover three things. First, a run whose table grows several times still reports the replacement of a file written before the growth. Second, two distinct paths that happen to match on hash are not mistaken for each other. Third, a command-line entry with a full path yields the right file name and path when the source folder is empty.